The main window has no access to WMI. Every refresh passes an empty OS architecture to the System page, and the Network page has nowhere to show the adapter's name, type, MAC address and manufacturer, or whether it is up. The form should receive a WMI source. Each refresh should read the OS architecture afresh, with no cached value from an earlier refresh. A WMI failure should give an empty value without showing a message box. The Network page should gain captions and value fields for the adapter details, plus a yes/no status icon.

Right now the constructor of TFormSysInfo takes dialogs, shell, code page and Windows major version, and nothing more. RefreshActivePage builds a local empty std::wstring called architecture and passes it to FillSystemPage. A comment there says it is meant to come from WMI once WMI access exists. kNetworkPage starts directly with the server, user and edit controls, so there are no controls for adapter data. The form therefore cannot show architecture or adapter information.

I add a Wmi& parameter to the constructor and wrap it in a WmiQueryService member that also holds a reference to the form. The form privately implements WmiOutputs. A WMI query may write more than its return value: it may set adapter labels and the adapter status, and it may fill the memory module table. So the service needs a sink, and the form is the natural one. Making the inheritance private keeps those setters off the public interface. SetAdapterLabel maps the AdapterLabel enum onto LabelAdapter, LabelTransmit, LabelRecieve and LabelATypt by index. Those names are unusual, but the other code presumably refers to them, so I keep them. SetAdapterStatus shows ImageNetY or ImageNetN, never both. Both images are created hidden at the same position.

Each refresh opens a WmiQueryService::Fill scope. The intent is one answer per WMI class for that refresh and a fresh query on the next. Repeated reads within one page fill then cost nothing, and nothing stale carries into the following refresh. The architecture goes into a member, architecture_, not a local. That makes it readable through OsArchitecture(), and it is still passed to FillSystemPage. I could have cached the value once at start-up, but the test requires that the value is asked afresh on every refresh. A null OSArchitecture must become empty, not the previous "64-Bit". Member order matters as well: wmi_ is declared after shell_ and before codePage_, and the initializer list follows that order. wmi_ takes *this while the form is still being constructed, so it may only store the reference, not call back into it.

For edge cases, WMI failing completely (no classes present) must give an empty string and no dialog call. The query service probably handles that quietly. Every test that constructs the form has to pass a Wmi, so the MainWindow fixture gains a TableWmi. It is seeded with Win32_OperatingSystem and OSArchitecture "64-Bit" so that start-up has something real to read. Other places that construct TFormSysInfo, such as the application entry point, still need a look and need a real Wmi passed in.

The test should pin down the following. At start only Win32_OperatingSystem is queried, and the architecture reads "64-Bit". After the value becomes null and the page changes, the architecture is empty. After the classes are cleared and the page changes again, it is still empty and no dialog appeared. Three queries in total then confirm one query per refresh, with no caching across refreshes.